When a spill buffer has overflowed to a temporary file, copying it into a level file reads the spilled data back through the in-memory buffer, one buffer-sized chunk at a time, and appends each chunk. The whole stream takes a pointless trip through user space. The spilled data should go from the spill file into the output directly.

Today SpillBuffer::copy_to handles two cases. If the data never spilled, it appends the in-memory bytes. Once it has spilled, it calls spill() to flush what remains. It then loops over the spilled_ bytes, reading chunks of at most capacity_ bytes from fd_ into buffer_ with a local pread helper, read_all_at, and passes each chunk to out.append. Every byte is copied twice through user memory, and the buffer is tied up for the whole copy. The output object is better placed to pull data from a file descriptor, since it knows its own fd and position. So I want LevelFile to have a method that takes the spill fd and a byte count, and copy_to returns its result. Once that works, read_all_at has no other caller here and can go. That method still has to be written. It probably copies from offset zero with copy_file_range or sendfile and falls back to plain reads. It also has to update the output's size and error state the same way append does.

Edge cases: failed_ must still short-circuit before the file copy, and spilled_ after spill() has to cover every byte written. A short read from the spill fd, or an empty spill, must give the same return value as before. A test should spill a stream larger than the capacity, copy it, and check that the output bytes and length match exactly. It should also check that a failed spill makes copy_to return false.